Today a path is handed to Windows as plain text unless it is long. The system then silently changes certain names: it strips a trailing dot or space, and it turns reserved names such as aux.xml into devices. Files with such names cannot be reached as they are. Every path the runtime gives should reach the file system with its names exactly as written. Module names handed to the loader must still be looked up by the system as usual.

Right now SystemPath only converts to UTF-16 for paths shorter than kClassicLimit. Those go out as they came, so Win32's own normalisation rewrites names ending in a dot or space and reserved names. Only longer paths get GetFullPathNameW plus the \\?\ or \\?\UNC\ prefix. I can't just always use GetFullPathNameW, because it is that same resolution that strips the trailing dot or space from the last name. So I resolve the path myself. I turn '/' into '\', resolve "." and "..", and anchor a relative path where the system says: the current folder, the current drive's root, or a drive's current folder. Then I add the prefix.

Paths already starting with \\?\ or \\.\, and the empty path, pass through untouched. ".." must not climb above the root. The 32,767-unit limit still returns ERROR_FILENAME_EXCED_RANGE. LoadLibraryA and GetModuleHandleA take a module name, not a path, so I give them a plain conversion (WideText) that changes nothing. A test through SystemPathOf should pin down mixed separators, ".." above C:\, UNC, an untouched \\?\ path, a relative path with "y ." and aux.xml, a root-relative path, and an over-long path.